Parts of the joiner sources, this node-handling code among them, are wrapped at a narrower line length than the project's formatter now produces. Running the formatter therefore rewraps them and buries real edits in whitespace noise. Please bring this file's layout in line with the formatter's current output so later changes show only substance. Behaviour, SQL text and output must stay exactly the same.

Two spots in this file are wrapped for a narrower limit than the formatter now wants. The `NodeWork` constructor breaks its parameter list after `ElementBuffer& element`, and the `update` statement in `update_node_row` splits its `format_statement` arguments over several continuation lines. With the wider limit the formatter probably uses now, the constructor fits `const ChainAttributes& chain` on its first line. The statement then reads better broken right after `format_statement(`, with the format string and arguments on two indented lines. I take the formatter's layout as it comes rather than hand-tuning breaks, because hand-wrapped code would just be rewrapped on the next run. The same rewrapping runs through the sibling headers and sources: `DiagnosticFlags`, `DirectionFlips`, `capture_chain_attributes`, `move_etak_centroids`, the `update_column` ternary, and the pellax run file, where include order and case-label layout change too. These are best done in one pass so the tree formats cleanly.

Nothing semantic may move. The format string "update %s set %s=%d,%s=%.2lf,%s=%.2lf where mslink=%ld;" must stay byte for byte the same, and its arguments must stay in the same order: `nodeTable`, `nodeCntCol`, `line_count`, `nodeXCol`, `place.x`, `nodeYCol`, `place.y`, and the cast mslink. The check is that the build still passes, existing tests behave as before, and a formatter check over the file reports no differences.